When files are dropped onto the rename window, the list should show them in a stable order sorted by path. Right now the order depends on how they arrived. That makes the preview harder to scan and makes the test expectations brittle.

The test PhotosByDateTakenScreenshotMarkedAndApplied reads each row's ColNewName text into a QStringList and compares it to a fixed list. That list currently expects "20240501_153012.JPG", then "20240501_153012.CR2", then "20240501_140000.JPG", then "shot.png". This is probably just the order the files were handed in, not any meaningful order. I want dropped files sorted by path. The drop handling elsewhere probably needs to sort the incoming paths before building rows, and that part still needs a look. Sorting by path instead of by new name keeps the order tied to the source files, not the preview.

Under path sorting, the expected names become "20240501_140000.JPG", "20240501_153012.CR2", "20240501_153012.JPG", "shot.png". Most assertions stay the same. The status text still counts 4 items, 3 names to change, 0 problems and 1 without info, and the screenshot is still at row 3. A short comment in the test records why the order is what it is.